When a confirmation dialog such as the one for emptying the trash opens, the keyboard should go to its safe Cancel button, so pressing Return keeps the thing being asked about. The button's focus ring should show only when a key opened the dialog, not a click, the same way menus already decide how they start.

MenuOpening already tracks whether the application's latest press was a key or a pointer, in pointerLast_. Its opened() uses that to make a menu start on its first enabled entry, or to wait with nothing current. Dialogs have no counterpart. A confirmation either leaves focus where it was or takes it without regard to how it opened, so the ring rule that menus follow does not hold for dialogs. I don't want to copy the key-or-pointer tracking into QML. Instead I'll add an invokable focusOpened(QQuickItem*) that calls forceActiveFocus with Qt::PopupFocusReason when the pointer came last and Qt::TabFocusReason otherwise. The focus reason is probably what decides whether the ring shows, so this reuses that rule unchanged. A null control is ignored. The header comment should now cover dialogs, and it needs QQuickItem included.

The dialog's QML still has to call this from its opened handler, passing the Cancel button. That code needs a look. A test should open the empty-trash confirmation once by Return and once by click. Each time it should expect focus on emptyTrashDialogCancel, expect the ring only in the key case, and check that Return closes the dialog while the trash stays full.